When a game media file is refused, for example a carta.wav that is not really a wave file, the player just stays closed and silent, and nothing says which file failed or why. With the BELVANE_DEBUG environment variable set, a refused file should produce exactly one line on standard error naming the file's full path and the reason, such as "not a wave file". That is enough to diagnose a broken install without extra noise.

Right now a broken file leaves its player in the closed condition and the mix silent, which the existing FileGuasti test already checks. The refusal itself is invisible, though. The check probably happens in the player's Prepara step when it opens the file. Whatever reason it has for rejecting the file is lost, so someone debugging a bad carta.wav cannot tell a missing file from a malformed one. I want that reason reported, but only when BELVANE_DEBUG is set, so normal runs stay quiet.

The player header renames the condition enum from Stato to Condizione. This file compares MMC1() and MMCW() against the closed value, so those comparisons have to use Condizione::Chiuso.

The new test builds a folder with valid MIDI from prova::MelodiaLunga(1000) and a carta.wav made of Rumore(5000). It sets BELVANE_DEBUG and captures stderr. Inside its own scope it constructs Suoni, waits for the sound font and calls OpenSoundDevices, so everything, including teardown, finishes before the capture ends. Then it unsets the variable. The test pins down two things. There must be exactly one newline in the captured text, so the message is not repeated on a retry or during destruction, and the sound font loader and the valid MIDI players add nothing. The text must also contain the folder path followed by "/carta.wav: not a wave file". Using the full path rather than just the base name matters, because the user needs to know which install's file is broken.